When a newer launcher sends SIGTERM to an older one, the older launcher kills its tools so the install folder's lock is released, but its workflow threads then see their tools die. They treat that as a failed step and report it on the way out, so a message box can appear even though this is a normal takeover. Where no thread can watch for the signal, the tools are not ended at all. The tools should be ended from the SIGTERM handler itself, without their owners noticing and without logging inside the handler.

Today the launcher registers OnTerminate with WatchEndSignal, so a watcher thread handles the signal. OnTerminate logs, calls EndChildrenAtExit and then exits or re-raises. EndChildrenAtExit takes ExitChildrenLock, walks a vector of Owner/Pid/PidFd entries, sends SIGKILL through the pidfd (or with kill where there is none) and waits for each child. Meanwhile the other threads keep running. A thread blocked in Reap sees its tool end, and the workflow reports that as a failure before the process is gone. If WatchEndSignal fails, OnTerminateSignal simply exits and leaves the tools running while they still hold the lock.

To fix this, the killing has to happen in the handler itself. The process then ends directly from that handler, so no owner ever gets to act on the death. A mutex and a std::vector cannot be used there. I am replacing the list with a fixed table of 1024 atomic ints, each holding pidfd + 1 so that 0 means a free slot. Start claims a slot with compare_exchange. If the table is full, it kills the new child rather than leave one the handler cannot reach. Children without a pidfd are no longer tracked, because from a signal handler only a pidfd is a reliable handle. The header comment has to say that.

A Start that has spawned the child but not yet taken a slot would be missed. So Start counts itself in ExitChildStarts, and the handler waits briefly for that count to reach zero. If the handler ran on the starting thread, it would wait for itself. To prevent that, Start blocks SIGTERM on its own thread for the rest of a start with EndedAtExit, using a small RAII guard around pthread_sigmask. That way the signal goes to another thread. Whether the spawned child inherits that blocked mask through posix_spawn still needs a look at the spawn attributes.

The other hazard is descriptor lifetime. An owner may free its slot and close its pidfd just after the handler has read the slot. The number could then be reused, and the kill would go to the wrong process. ForgetExitSlot therefore stores 0 first and then checks ExitingNow. The new EndChildrenBeforeExit sets ExitingNow first and then reads the table. Both use sequentially consistent atomics, so at least one side sees the other's store. An owner that finds ExitingNow set never returns to close: it waits in pause() until the process ends. The non-handler EndChildrenAtExit keeps taking ExitChildrenLock, and ForgetExitSlot takes it too, so owners wait there until that sweep is done. The shared killing code may only use async-signal-safe calls: atomics, nanosleep, clock_gettime via steady_clock, pidfd_send_signal and poll. EndChildrenBeforeExit also saves and restores errno. I am asserting that the atomics are lock-free.

In the launcher, OnTerminate becomes the plain SIGTERM handler. The WatchEndSignal path and OnTerminateSignal go away. Both log calls disappear, because the handler may have interrupted the logger itself. The handler's result is ignored, since there is nowhere safe to report a timeout.

For tests, the takeover test should stop expecting the "Ended by signal 15" line. It should still check that the log has no "Message box" and that the client output appears. That pins down that the first launcher's tool is ended quietly and the lock is handed over. The unit tests around EndChildrenAtExit should still show ECANCELED for starts that come after the children have been ended.